A run's mode is stored as a bare character ('F', 'M', 'S'). Nothing stops a typo or an unknown letter from compiling, and it is unclear what each letter means. The mode should be a named, closed set of choices: map only, move and map, switch drives. Every place that sets or checks it, including the CLI fuzz checks, should read that way.

The fuzz target builds a MappingRequest from parsed CLI options. For the map, move and switch commands it checks that request.Mode came out as 'F', 'M' or 'S', that FindText is as expected, and for move and switch that ReplaceText is as expected. RequestOf sets the same letters, and RequestRefusal and the RunContext helpers test for them. A char mode lets any byte in. It also ties each letter to its meaning only by convention: 'F' means map only, which isn't obvious. I'm making the mode a scoped enumeration, RunMode, with MapOnly, MoveAndMap and SwitchDrives. An enum class won't convert silently to or from a char, so every stale comparison fails to compile and can't pass quietly.

The fuzz target has nothing to decide. Each case keeps its command-specific checks and compares against the matching enumerator. The call sites change too: RequestOf, RequestRefusal, RunSummary, the page-model tests and the change-list tests. At the same time the cancel flag and link count are moving out of the request into ctx.tally, and the RunContext members are leaving the request's source file. That split still needs a check in the build. The fuzz target should still confirm that each command maps to its intended mode.